The generic code-table windows (the string-keyed and integer-keyed "törzsadat" lists and their editors, plus the VTSZ and SZJ windows) only receive a table description. They write rows through that bare description. Some of these tables already have their own store with its own rules, such as csoport, csomagolás, kategória and származás, and those rules are bypassed when the tables are edited from these windows. Each table a list or editor works on should be written through one store that carries the table, a human-readable name of what a row is for messages, and that table's own behaviour. Every window should then write rows the same way.

Today the code-table file only hands out descriptions. There is one accessor per table, such as adoszamTable, vtszTable and szjTable, and a cached namedCodeTable that builds and keeps a description for any name/key/parent/soft-delete combination under a mutex. The list and editor builders pass that description to describe(). So a list and its editor share a table, but the writer behind them is generic, and the dedicated stores some tables have are not used.

I want a store per table. For the fixed tables that is simple: a small function for each table, placed after the table accessors, that pairs the table with a Hungarian phrase for messages, like "a záradék" or "az SZJ kód". For the named tables I add namedCodeStore, which takes the phrase from the caller. The callers build it as "a(z) " plus the caption, because the article can't be chosen ahead of time. namedCodeStore returns a type-erased RowStore. That lets csoport, csomagolas, kategoria and szarmazas route to their own stores (CsoportStore and the others), and every other name falls back to a plain Store built on the cached namedCodeTable. I keep the routing inside one function rather than making each caller pick. The callers only know a table name, and putting the choice there keeps it in one place. Once namedCodeStore exists, namedCodeTable can move into an anonymous namespace so nobody bypasses the store.

One edge case: for the four routed tables, the caller's phrase, textKey, parentColumn and softDelete are ignored in favour of the dedicated store's own settings. That needs a look to confirm they agree with what the lists pass in. Adding the data headers here creates a dependency I should check for include cycles.

Elsewhere, TorzsSzerkesztDef holds a RowStore instead of a table. The builders in the torzsadat and VTSZ/SZJ units call the store functions, and the tests read the table through accessors. Tests should pin down three things. A list and its editor must share one description, that of the table's own store. Rows made, changed and deleted from the main window's commands must be stored as expected. Refused input must be reported and nothing stored.